Under the traditional Chinese UI, the input panes draw their Chinese text wrongly. While composing a phrase, the characters already chosen in the first input pane are drawn as plain UI text, not the way the candidates they came from are drawn. They can sit in the wrong script, on a different baseline, and out of step with the width reserved for them. The forecast pane likewise does not follow the UI's script. All panes should show Chinese text in the UI's current script, including after Ctrl+J or the UI menu switches it.

Today only DrawInputPane2 sets the window's language before drawing. It calls SetWinLang with kLangTraditional when cfgInputManager.ChnUI is 2 and kLangSimplified otherwise. DrawInputPane1 draws the characters chosen in ZuCi mode with UiText, but the space after them is advanced by xZuCiPrefixExtra, which measures them as candidate cells. So the text and its advance can disagree, and nothing picks the script. DrawInputPane4, the forecast pane, never sets the language. Its text follows whatever was last set on that window, or nothing at all. The panes are made once, and ChnUI changes later through Ctrl+J or the UI menu, so the script has to be read each time a pane is drawn.

I'll factor the ChnUI test into a small PaneLang helper that reads the setting every time it is called. Pane 2 will use it, and panes 1 and 4 will call SetWinLang with it before they draw. In pane 1, I'll draw the chosen characters with BmpText, the same path the candidates use, so they match the cells xZuCiPrefixExtra assumes. They go at y = diplayUIFont.m_nHeight − diplayUIFont.m_nAscent, which I read as placing them on the keys' baseline. I prefer this to adjusting xZuCiPrefixExtra to fit UiText, because the candidate drawing is the reference the user sees beside it.

The traditional drawing depends on the engine's GBK→Big5 hook. At present that hook is built inline in InitInstance with only inputMethod set. So I'm moving the hook setup into InstallEngineHooks, next to FrontendHost, and adding gbk2Big5 = DictionaryGbk2Big5 there, so that tests can install the same hooks. The dialog test should gain a "tw" language that installs those hooks. On tear-down it must reset them and unload the Big5 table. A screenshot check of the panes under ChnUI 2 is probably also worthwhile.